Messages from converting and packing read badly. When a conversion fails, the line often names the file twice, once from the front of the line and again at the start of the reason. The clipping note always says "samples", including when only one sample was clipped. The encoding progress line says only "encoding", with no file name. Also, a CAU file whose caption has a line the game cannot show goes into a pack without a warning, and the problem only comes to light later when the archive is verified. Each line should name its file once, counts should read naturally, and the unshowable caption should be caught when packing.

Right now reportNotConverted prints "NAME: not converted: " followed by r.status.why. That reason probably already begins with "NAME: " in many cases, so the file name appears twice. I'll add a small helper, whyAfterName. If why begins with exactly the name followed by ": ", the helper strips that prefix. Otherwise it returns why unchanged. I want the exact match rather than a search for the first colon, because paths and reasons can contain colons of their own. The adpcm command's "not encoded" line has the same problem, so the helper goes in the header and runAdpcm uses it too. A test should check three cases: a reason with the prefix, one without, and one whose start matches only part of the name.

For pack, inputsRefused needs to warn about a .cau input whose caption the game cannot show, matching what verify reports for the archive. warnUnshowableCaption opens the file through pw::FileSource and calls pw::readCau. It warns only when the read succeeds and info.unshowableCaption is set. A file that cannot be opened or parsed gets no warning here, because the command's own checks will handle it. That keeps a single file from getting two complaints about the same fault.

The remaining changes follow the new Console helpers. The clipping note uses counted() so that one sample reads "1 sample clipped". convertWav builds Progress with the file name and "blocks" as the unit, replacing the old "encoding" verb. That depends on Progress's new signature, which takes what and unit, so every call site has to be updated together.